The cash documents list ("Dokumenty kasowe") takes its cash register and accounting period from a private hook of its own, not from the application's shared working context. It can therefore drift from what the rest of the program treats as the current register and period, and tests have to feed it separately. It also ignores a documents-change notice that only says a cash report took or released documents, so the list goes stale. The list should follow the shared working context everywhere and refresh on such report notices. Its filter-bar setup should stop repeating code that the other list windows share.

Today the file keeps a static `KadokKontekstZrodlo` that `setKadokKontekst` can replace, and a `kontekst()` wrapper that returns a `KadokKontekst` with `indrka`, `miesiac` and `rok`. That wrapper feeds `SprawdzRejestrKasowy`, the rights check in `ustawPrawa`, the `kadok.indrka = ?` and period conditions in `quickConditions`, the register passed to `ShowDokKADOK` in Nowy and Popraw, the delete call `UsunDokumentKasowy`, and the `registerKey` of the `RegisterDocumentsChange` sent after a delete. With no source installed, every one of these sees register 0 and no period. The window works only when something outside sets the hook, so a second notion of "current register" lives beside the shared one.

I plan to read everything from `CurrentWorkingContext()`: `registerKey()` for the register and `month()`/`year()` for the period. Then the private source, its setter and the `kontekst()` wrapper can go. I keep `setKadokRejestrSprawdz`, because it lets a test force the register check without touching the context. Its fallback becomes `registerKey() > 0`. The edge cases stay as before. With register 0 or less, Nowy is still enabled for a user who is not read-only, so that user can be offered a register definition. The period condition and its description are still added only when month and year are both greater than 0. In `quickConditions` I bind the context to a reference once, so the register and period come from one read.

The second problem is in `RegisterDocumentsChanged`. When a change has an empty `opcja` and does not meet the first branch, nothing happens, even if `reports` is set. A cash report that claims or releases documents sends exactly that, and the list keeps showing old state. I add a last branch that calls `KarRefresh(true)` when `reports` is true. I keep the current position rather than jumping to a particular row, because no document number belongs to such a change.

The constructor repeats code that the other list windows also repeat: building `KvlCombo` and `QLineEdit` filters with a name and a minimum width, packing buttons into a "pboxButtons" widget with the first one as default, and wiring each filter to `KarRefresh(false)`. I would rather use the shared helpers in the list window base (`FilterCombo`, `FilterText`, `ButtonBand`, `refreshOn`) than keep a local copy in each window. The contractors and settlements lists probably get the same treatment. Some things must hold. `cmbDokument` has to stay nullable and get no dictionary. `cmbOperacja` keeps "SWOPK". The text filters stay ten digits wide. Wybierz, listed first, stays the default button. `refreshOn` still needs a look to confirm it covers combo `Click`, line-edit `returnPressed` and button clicks the way the removed connects did.

`KarSetRow` and `KarRefreshRow` hand-roll two things: a search loop that keeps calling `fetchMore` until a row matches or the model runs out, and code that restores the scroll offset except after "Nowy". I move both onto `selectRow` and `refreshToRow`. I need to check that `selectRow` still fetches lazily, returns false when nothing matches, and selects the row it finds. `refreshToRow` must keep the offset rule and show the busy cursor while it searches. An empty number still returns false before any search.

Tests that used `setKadokKontekst` have to set the shared working context instead. They should pin down four things. The register filter and the Nowy, Popraw and Usuń paths use the context's register key. The period condition appears only when month and year are both positive. A report-only change notice refreshes the list. After an edit refresh, the edited document is selected again at the same offset, and after Nowy the offset is not restored.